The reproducing command line written for a run does not reproduce runs on delimited profiles or on channels past the second. It drops the units and interval the profile was read with, and it names only channel 2. Pasting that command into zlm-batch should give the same run.

SessionState keeps only `channel`, the Channel answer to the question. The command writer adds " --channel 2" only when that answer is Channel::Two, so any later channel is lost. Units or an interval supplied for a delimited file, through options or the units window, are not stored anywhere, so the command cannot repeat them. I will add `channelRead` (1 to kMaxChannels) next to `channel`. `channel` stays the default for the next question. I will also add a `delimitedUnits` DelimitedUnits, empty for other formats. The GUI fills both on open, and ApplyMethod rereads with the stored units instead of asking again. The batch run fills both, but the units only for delimited paths. I keep this state in the session rather than re-deriving it from the file, because the header can supply one unit and the options another.

--columns-units needs both units. When only one was given, the other comes from the header, and I write it as the profile records it (nativeDistanceUnit/nativeElevationUnit). Tests should cover channels 3 and kMaxChannels, an interval like 0.1+0.2 that must print exactly, and each partial-unit case.